When a panel file contains bytes that are not valid UTF-8, for example the three bytes ED A0 80 that encode a lone surrogate, the console error probably only says that the content is incorrectly encoded. It does not say which bytes are wrong or why. Users then have to hunt through the file for the bad spot. The message should name the offending bytes, explain what they encode, and give the file line and column. The read should stop at that place, keeping what came before it.

The panel reader runs on a stream-based XML reader. When it meets malformed UTF-8, the reader stops and reports a not-well-formed error. The console line is then built from the reader's own error string plus a location. That string says the content is incorrectly encoded but names neither the bytes nor the reason. For surrogate sequences like ED A0 80, that is the whole puzzle a user faces. The caller already refuses the panel when the read fails, and I keep that.

I want one place that turns the reader's error into text for users. When the error is an encoding error, it should look at the raw bytes at the error position, name them in hex and say what they decode to. For ED A0 80 that is the surrogate U+D800, which is no character. Every caller that prints a reader error should use this text and not the plain error string. The pin mapping reader's log call is one such caller, and the other readers still need a look. Doing it once avoids each caller rebuilding the explanation.

The test builds a vertical panel with checkbox A, an edit whose default holds a marker, and checkbox B. It replaces the marker with ED A0 80. It works out the expected line and column from the text, so the place is not hard-coded. The console must show exactly the full message with that place. A must be read and B must not, which pins down that the read stops at the bad bytes.